Writing the EEPROM from the image in the data folder can hang, or act on the wrong thing, when eeprom.bin there is a FIFO or a device rather than a regular file. Other file inputs, such as the extended calibration table, data files and templates, already refuse these with a "is a pipe or a device, not a file." warning. The EEPROM write should refuse them the same way and leave the device untouched.

Right now CMainApp::writeEeprom builds a QFile on eepromFilePath() and, if it opens read-only, reads up to MemoryMap::ImageSize + 1 bytes. Opening a FIFO blocks until a writer shows up, so the GUI stalls. A device can hand back bytes that are not an image at all. The only guard is the later size check, which reports how many bytes were expected. I'll route the read through RegularFile::read, which the other file fields probably already use. It gives back the bytes plus a reason on refusal. When it fails I warn with the path and that reason and return false before anything gets written. An empty path still skips the read, so the existing size warning that names eeprom.bin keeps covering a missing image.

In the test, I add an "eeprom image, fifo" row to the aFileFieldTakesFilesOnly data. For that road the fifo has to be named eeprom.bin, since the write reads the image of the data folder. I set settings.defaultPath to the temporary dir, presumably so eepromFilePath resolves there, and call on_m_actionEEpromWrite_triggered. FifoWatchdog guards against a hang. The test should pin down that the told message appears.